The simulated directory site serves every search as one frozen list. Every request with the same key gets the same companies in the same order, and the filters a search URL carries are ignored: province, city, business type, TrustPass-only and online-only. Because of this we cannot test a crawl that is rerun a week later, where some companies have left, some are new, and some have changed contacts or profile facts. We also cannot check that filtered searches return only matching companies. The site should be able to present a search as it would look some number of weeks from today, reproducible from the seed. It should also honour the add-task dialog's filters.

Today SiteData holds one map from search key to a built vector. ForKey builds the list on first use under the mutex and returns it. Build always asks BuildCompanies for exactly companies_ entries. The detail-page lookup on the server side takes the `n` parameter as a position in that vector and checks the member ID. Nothing in a SimCompany records its city, its core name part or an online flag, so no filter could be applied even if the server parsed one. The list also has no notion of time. The index field is documented as a position in the result list, which stops being true once companies can come and go.

For weeks I want each week's listing derived from the previous one, not rebuilt independently. That way "gone", "new" and "changed" mean something when compared across weeks. Week 0 is Build(key, companies_). Week w copies week w-1, and for each company a per-week RNG seeded from StableHash(seed_, "week:"+key, week) decides the outcome: roll below kGonePercent drops it, the next kChangedPercent band gets one to three ChangeOneFact calls, and the rest are kept unchanged. New companies come from building a longer list, first_new + fresh long, and taking its tail. This relies on BuildCompanies being a stable prefix when count grows, which I believe holds because it draws sequentially, though that is worth checking. It means new company numbers continue past every earlier week's and never repeat. I insert them at random positions. The index then means "number in its search", so I keep a map from number to list position per listing and add CompanyAt, which returns null once a company is gone. The server's CompanyOf should switch to that. Listings are keyed by (week, key) and kept forever, so references handed out stay valid after SetWeek. The mutex becomes mutable so week() can be const.

ChangeOneFact must always produce a different value, so the change is observable. For the person, employees and turnover cases it redraws until the result differs. For phone, mobile and fax the random digits almost certainly differ. Address and registered capital go through SetFact, which honours the typelist layout: only odd facts reach the values there, and bodyCont shows every fact. Otherwise the crawl's expected values would include facts the page never prints.

For filters, BuildCompanies now records city and core indexes. It also draws online from a separate StableHash stream, so adding the field does not shift the main RNG and every existing value stays the same. SimFilter::Matches compares province and city after stripping a trailing 省 or 市, because the location list says "浙江" while the data says "浙江省". Business type is a bitmask over 生产加工, trading (经销批发 or 招商代理) and 商业服务, read from the mode text in profile[4], with 0 meaning any. trust_pass_only uses a non-empty member type. Filtered results are cached per week, key and signature, again kept for the server's life.

The server needs to parse province, city, biztype, memberlevel=pm and onlineStatus=yes from the GBK query and pass a filter to ForKey. The options need a week, and SetWeek needs to be exposed. A non-numeric biztype should be ignored rather than throw.

Tests should pin down the following. Two servers with the same seed and week give identical lists. Setting week 0 explicitly matches the default. Against week 0, week 1 has some numbers gone, some new numbers above all old ones, and some companies with changed contact or profile values. Kept companies still resolve by their number and links, and gone ones do not. A filtered search lists only matching companies.